The fuzz test for mutated link commands drives the loop, collects the bound violations and fails itself for each round. Other tests that fuzz a link end would need to copy that loop. The fuzzer should run the rounds and report the first offending command, so each test only states its dispatch and checks the result.

Today mutatedCommandsStayInRange runs 20000 rounds itself. Each round takes fuzzer.next(), hands the text to m_client->readMessage, drains bounds.takeViolations() and fails through QVERIFY2. The message is the first 120 characters of the text, then " gave ", then the violations joined by "; ". All of that is generic fuzzing logic sitting in one test. Any other end that should face the same mutations would copy it. I am moving the loop into LinkCommandFuzzer as firstViolation(rounds, bounds, dispatch). The caller passes a std::function that delivers one text. The method returns the same message text as before for the first violating round, and an empty QString when none occurs.

I return a string rather than assert inside the fuzzer, because the fuzzer is not a test object and QVERIFY only works in test functions. The test then does QCOMPARE against QString(), so a failure prints the offending command as the actual value. The header only forward-declares LinkSignalBounds and includes functional. The source includes linksignalbounds.h. Stopping at the first violation matches the old behaviour, because a failing QVERIFY2 also returned. The neverEmittedWithArguments check stays after the loop unchanged.